The simulated chassis blade PIC does not answer the SFP state command (code 20), so tests cannot exercise code that reads which SFP modules are present. It should answer with module signals that a test can set, and report no modules anywhere by default.

Today SimBladePic::handle answers the CPLD block reads and writes and records power requests (0x11). Any other code falls to the default branch and returns false, so the SFP state command (20) goes unanswered. Code that polls SFP presence through the PIC therefore cannot be tested against this sim. I am adding kSfpState alongside the other codes, plus a stored reply that the handler copies into the answer. The stored reply starts as six bytes of 0xFF, because the module signals are active-low, and all ones means no module is present. A setter replaces it, and it takes the same m_cpldMutex that guards the recorded writes and power requests.

I am not checking the length the test passes in. A reply of a different length is sent back as it is, so tests can also cover short or malformed answers. This is documented in the header comment, and the class description there gains the SFP state. A test should cover three cases: the default six 0xFF bytes, a set pattern coming back exactly as set, and an odd-length reply passing through unchanged.